Every row in the pipe-size tables holds its size name and JIS alias as pointers into string storage. So each time the program starts, the loader has to write into every row of every table, although most runs never open one. That adds start-up work and keeps the tables out of read-only data. I want each row to carry its names inline so the tables are plain constant data with nothing to fix up at load time. Lookups, comparisons and the existing table tests must all keep working as before.

Today `PipeSizeRow::Size` and `PipeSizeRow::Alias` are `std::string_view`. Each of those is a pointer and a length, so every row in every table carries two addresses that the loader has to relocate at start-up. That happens whether or not anything ever reads the table, and it forces pages of what should be constant data to be written. The fix belongs in the header. I'll give the row a small fixed-capacity name type that stores its characters and a length byte in the row itself. Then a row is only bytes and doubles, with no addresses in it.

I want the new type to behave like the old `string_view` wherever it can. It gets an implicit conversion to `std::string_view`, an explicit `View()`, `empty()`, `size()`, and an `operator==` against `string_view`. The constructor is `consteval` and takes a string literal. A `static_assert` stops any name longer than the capacity at compile time instead of truncating it quietly. An empty literal gives length 0, so "no alias" still reads as `empty()`. I considered a raw `std::array<char, N>` per field, but every call site would have to rebuild the view by hand. A `const char*` would bring back exactly the relocation I'm trying to remove.

Most call sites survive the change untouched. `Row(table, r.Size)` takes a string view and converts implicitly. `std::string(r.Size)` goes through `std::string`'s explicit constructor from types convertible to `string_view`. `r.Size == "550A"` resolves through the friend `operator==`, because the literal converts to `string_view`. `EXPECT_EQ(r.Alias, other->Alias)` also compiles: the right-hand `ShortName` converts implicitly to the `string_view` parameter. The ternary `r.Alias.empty() ? r.Size : r.Alias` in the copper test still yields a `ShortName`, which the surrounding `std::string(...)` and `.size()` handle.

Two patterns break, and the tests are full of them. The first is `<< r.Size` into a gtest message. The `operator<<` for `basic_string_view` is a template that deduces its character type, so an implicit user conversion isn't considered and the stream insertion no longer compiles. The second is `r.Alias.substr(...)`, which the new type doesn't provide. In both cases I'll call `.View()` explicitly: `<< r.Size.View()` in every diagnostic, and `r.Alias.View().substr(0, r.Alias.size() - 1)` where the trailing "B" is stripped to find the ASME row. That covers the ASME and JIS steel tests in this file. The copper, light-stainless and ductile-iron tests elsewhere need the same treatment. I could add a stream operator to the type instead, but that drags `<ostream>` into a data header just for test messages. I'd rather keep the type minimal and make the few callers explicit.

A few edge cases need attention. The capacity has to cover the longest real name. Entries like "1-1/2" and "100A" are short, but every table's literals have to pass the `static_assert`, so any overlong entry shows up at build time. Reformatting a couple of long `EXPECT_EQ` lines onto two lines is only about line length and has no effect on behaviour.

For testing, the existing assertions already pin down the behaviour I care about. Lookups by size, alias stripping, equality between JIS tables, and the names in failure messages all have to read the same as before. Once the tables are built, I'll check that every table test still compiles and passes unchanged apart from the `.View()` calls. I'd probably also want a check that the tables really end up constant-initialized, since that is the whole point of the change.